Renaming a list item whose file was deleted behind the list's back should fail cleanly. The rename must be refused, the user shown a message that names the missing file, and the row left pointing at its old path. No file should appear under the new name.

The rename test already checks that a rename never replaces an existing file, that bad names are refused, and that editing a label to its unchanged text raises nothing. It does not cover a source file that disappears between listing and renaming. That can easily happen when another program deletes it. The rename path probably goes through the folder's SetNameOf, and its failure has to surface as one message naming the file. The row must not be updated as if the rename had worked. I check the message text for "b.jpg" rather than an exact string, so the test does not tie itself to the wording of the shell's error.

The test removes b.jpg with QFile::remove and then asks RenameItem to rename that row to c.jpg. It expects false and exactly one shown message containing "b.jpg". It also expects GetItemPath on that row to still return dir + "/b.jpg", and c.jpg not to exist. I clear messages.shown first so that earlier refusals in the same test don't count. The production side of RenameItem still needs a look to confirm that it reports this failure and does not refresh the row.